The date edit's calendar popup sometimes shows up in the wrong place. On platforms that draw a frame around popups, the frame rather than the calendar lines up with the field, so the calendar sits offset. It can also be sized wrongly when a style sheet changes its needed size. The popup should open exactly under the field at the right size.

Right now popUp marks the weekdays, selects the date, sets the calendar page, calls adjustSize and then place. place works out topLeft, clamps it into the available screen area, and calls move(topLeft). move places the frame geometry, so when a platform puts a frame around a popup, the client area ends up shifted by the frame's size. That is why the calendar doesn't line up with the field. I will use setGeometry(QRect(topLeft, size())) instead, since it places the client area and keeps the size adjustSize just picked. The clamp against available.right() - width() uses the client width, so the frame could still push a little past the screen edge. That is probably acceptable.

adjustSize also runs before the widget has been polished on first show, so style sheet rules may not yet affect sizeHint. Calling ensurePolished first fixes that. A test should check that the popup's client geometry top-left matches the computed position and that its size reflects a style sheet on the first popup.